When another program's SQLite file in WAL mode sits in a data folder under a table's name, and that program died with its last writes only in the -wal, our library must leave it untouched. Opening it as a table, reading its definition, copying it or querying it should only say "Il file … non contiene una tabella valida". It must not checkpoint the file or delete its -wal and -shm, because those hold the other program's unrecovered data. Reading our own tables also must not leave -wal or -shm files behind in shared folders.

This test file already covers files that are not tables: it checks that they are refused with the expected message and that their bytes stay the same. It does not yet cover a SQLite file in WAL mode, the case where touching the file does the most harm. If SQLite opens such a database and later closes it, it can fold the -wal into the main file and remove the -wal and -shm. For a file that belongs to someone else, that rewrites data we have just said is not ours. I still need to check every entry point that reads a file from disk: Table::open, definition, Table::copyTable and LocalQuery. Each must refuse the foreign file before, or without, doing anything that starts recovery or a checkpoint. Reads of our own tables must also not switch to WAL or leave the side files behind.

Building the foreign file is the awkward part. If I write it in-process and call sqlite3_close, SQLite checkpoints and deletes the -wal, so I never get the state I want to test. If I leave the connection open instead, the locks and shared memory stay alive in the same process as the code under test, and that is not the situation "a program that died" describes. So I fork. The child opens the file, sets journal_mode=WAL, creates a table, inserts one row and calls _exit without closing. The parent waits for the child with waitpid and asserts that the -wal exists, so the test fails loudly if the setup did not produce the log. That needs sys/wait.h and unistd.h. The child ignores return codes on purpose: it cannot usefully report through gtest, and the parent's check on the -wal guards the setup.

The first test takes the bytes of the main file, the -wal and the -shm up front. It then runs open, definition, copyTable into COPIA.DB, and a LocalQuery selecting from "ALTRO.DB". Each must give the same refusal message built from the full path. Afterwards all three files must match byte for byte. Comparing the -shm is deliberately strict. Merely opening the database through SQLite could rewrite the wal-index, so the check pins down that nothing touches it at all.

The second test covers the other half. After makeClienti, I list the folder entries whose names contain "-wal" or "-shm". The list must be empty at the start and after each of four reads: definition (six fields), a COUNT(*) query returning "6", an open with recordCount 6, and a copy. Checking after each case tells me which path leaves a stray file behind, because the case name goes into the failure message.

The sqlOn helper, which runs raw SQL on a file as another program would, is useful beyond this file. I am moving it into the shared table test support header, next to clientiDef, which now includes sqlite3.h. This file keeps using it from there. Other test files add similar WAL and foreign-file checks through the host SQL command, and write to a table through SQLite directly around the grid model, and they probably benefit from the same helper, or at least from the same approach.

Edge cases I want these tests to settle: a refused copy must not touch the source's side files, and the query path must reach the same refusal text as the direct table paths. Anything the library changes to make these pass, such as how it opens files or decides what counts as a table, should be judged by these byte-level and directory-level checks.